The window tests type a book's address and a pause into the window's boxes with xdotool, then click 开始下载 without checking that the boxes hold what was typed. If a keystroke is lost, the run starts with a mangled address. That address points at the test's local site host, so a wrong port could reach whatever else is listening there. The test then fails in a confusing way later on, or does something unexpected. Each test should confirm that the typed text arrived before it clicks, and it should fail plainly when the text did not arrive.

Right now `Window::TypeInto` clicks the box, sends ctrl+a and BackSpace, and types the string with a 20 ms delay between keys. Then it returns, and nothing checks the result. `StartRun` calls it twice, once for 编辑框1 with the book address and once for 编辑框2 with "0", and clicks 按钮1 straight away. The attention test and the screen-reader test also call `TypeInto` directly before starting a run by other means. xdotool typing goes through the X input path and can drop or reorder a key under load. So every one of these tests assumes the address arrived intact.

That assumption matters more than usual because of what the address is. It is the site host's URL with its port. One lost digit sends the program to another port, where some unrelated process may be listening. The test then does not fail cleanly on a typing problem. Instead it goes on with a run against an unknown endpoint, and whatever assertion trips later will be misleading.

My plan is to have `TypeInto` read the box back with `TextOf` after typing and return a bool. The read goes in a short polling loop of 20 ms sleeps, up to a 2000 ms deadline, because the keys are delivered asynchronously and the last few may not have landed when `Type` returns. I also want the failure to be clear on its own, so `TypeInto` raises an `EXPECT_EQ` naming the control (through `U(control)`) and showing what the box actually holds. Returning the bool as well lets callers stop before acting on bad input. I considered retyping on a mismatch, but that hides flakiness the tests should report. Asserting inside `TypeInto` alone would not work either, since `ASSERT` in a non-void helper cannot abort the test body. A returned bool plus an `ASSERT_TRUE` at the call site is the straightforward gtest shape.

`StartRun` becomes a bool too. It types the address and then the pause, short-circuiting so the second box is skipped if the first fails, and it clicks 按钮1 only when both succeeded. Its comment should say that nothing is clicked on failure. Every `StartRun` caller then wraps it in `ASSERT_TRUE`. That covers the run-and-message test, the stop-mid-download test, the close-during-download test, the pulsing-bar test, and the skip-existing and join-book tests. The attention test asserts each `TypeInto` before it focuses the other window and clicks. The screen-reader test asserts its `TypeInto` before the on-screen click.

On edge cases, the loop condition compares first and checks the clock second, so a box that already matches exits without sleeping. A box that never matches exits at the deadline, and `got` still holds the last reading, which the expectation reports. The comparison is exact on UTF-8 bytes. That is fine for the ASCII URLs and "0" typed here, though it assumes `TextOf` returns the box's text unchanged. Clearing with ctrl+a and BackSpace stays as it is, and the readback now also catches a clear that failed and left old text in front.

What the tests should pin down is that no run starts from a box that does not hold the exact typed text. A lost key should show up as a failure naming the box, rather than as a download or connection failure further on. Passing tests keep their current meaning, and the only cost is the short readback poll before each click.